The test suites each carry their own copy of the pattern-checking helper that reads a frame number back from a region of pixels. The copies sit in different namespaces and disagree on how they signal "no match": one returns -1, another returns 0, which is also a valid frame number. The suites should share a single check with an unambiguous no-match result.

Today the pattern header only has patternPixel and patternFrameNumber, in namespace SimPattern. The stress helpers define their own frameNumberOf, which returns int32_t and uses -1 for a mismatch. The camera tests' version takes a vector, derives n from an offset divisible by 17, and returns 0 for no match, so frame 0 cannot be told apart from garbage. The driver tests use yet another helper, matchesPattern. I want one frameNumberOf in the shared header, next to the code it inverts. It takes a pointer and a Roi and returns std::optional<uint32_t>, so that "no frame" is a distinct value. It derives n through patternFrameNumber and then checks every pixel of the region. The Roi struct moves here as well, and the row offset is computed in size_t so the multiplication cannot overflow.

Since every suite now uses the TessaraVoltTest namespace, I rename the header's namespace to match and drop the SimPattern qualification and using-declarations. The local copies go away. Callers that compared against -1 or 0 need a look, and matchesPattern can simply compare the result with the frame number. A test should cover frame 0, a frame number near 2^16, and a region with one wrong pixel, which must give nullopt.